The animated glTF import test checks every vertex on every frame with three separate per-axis comparisons. This is wordier than it needs to be. The file also pulls in a header it no longer uses. I want the same frame-by-frame check written as one comparison of how far each vertex lands from where it should be, with the unused include gone, so the test is shorter and clearer.

For each frame, the test interpolates the scene body and, for every vertex, compares world against Expected(local, frame / 10.0). It does this with three EXPECT_NEAR calls, one each for x, y and z, each with a tolerance of 1e-5. I would rather measure the miss as one vector, world minus expected, and require its Modulo(), probably its length, to be under 2e-5, keeping the frame and vertex index in the failure message. This also matches how the other test files are being tidied.

The two bounds are not identical. Three per-axis limits of 1e-5 allow a total miss of about 1.73e-5. A length limit of 2e-5 is close to that overall, but it lets a single axis drift a little further, up to just under 2e-5. That is still tight for float interpolation. I should confirm that Vector's subtraction and Modulo() behave as I expect. Nothing in this file seems to use std::vector any more, but I'll check before dropping <vector>.